Archives whose list itself is encrypted, such as 7z archives with encrypted headers, cannot be browsed today. The lister runs with no terminal, so the archiver fails and the archive just won't open. The user should be offered to list it in a terminal, where the archiver asks for the password. The password should never pass through QX.

Right now the password detection sits in the extraction code. The password_extract header declares `WantedPassword(std::string_view)`, and its source file has a private `ReadOutput` helper that reads the output file. Extraction calls `WantedPassword(ReadOutput(outputFile))`. Listing runs with no terminal too, and it hits the same wall when the list is encrypted. It needs the same check on its list file, but having the archive lister include contents/password_extract.h would make it depend on the contents layer. So I'm moving the check into archiver/password_wanted.h as `FileSaysPasswordWanted`, which takes a path. That drops `string_view` and the declaration from this header, and trims its comment. The existing test that includes password_extract.h for `WantedPassword` needs to include the new header instead.

In `ListArchive`, after a run that leaves a list file, I check whether the file mentions a password or passphrase. If it does, I ask the user. On Yes, I remove the stale list and run the list command in a windowed session, piped through `tee` into the list file, so the usual parsing still works. On No, I return nullopt. One edge case: the match is loose, so a filename containing "password" in a normal listing would also trigger the prompt, which probably needs a look. Tests should cover the matcher on the unzip, 7z and bsdtar messages, and the prompt-declined path returning no listing.